The fake scan engine can only stall a test with fixed sleeps, such as a start delay or timed status steps. Tests that must act while the backend is waiting, like the SIGINT test, depend on timing and can be flaky. Scripts need ways to make the engine wait for an event instead of a delay: an abort during StartScanning, a status that lasts until the next abort, and a step in the timeline where GetScanStatus stops until the test lets it go on.

Today the Script struct carries startDelayMs, which makes StartScanning sleep for a fixed time. Each status Step lasts for a number of ms. Only adfUntilAbort waits on an event, and it does so with its own wait_for on aborted_. The SIGINT test spaces its pages with "status RECEIVING 150" and hopes the signal lands in one of those gaps. That is a timing guess. I want waits that end on the event itself. So I drop startDelayMs and add startUntilAbort. Each Step gets untilAbort, used in place of ms, and a hold flag for a step that waits for the test's Release. I keep these as plain fields next to the ones already there, because the parser fills Steps and Script directly. The abort wait moves into a shared WaitForAbort helper.

Every wait must stay bounded at 10 s, so a backend that never aborts or releases still ends. Hold also needs care when a new scan starts while a call is held: it should not move the step on in that case. For tests, I want the SIGINT case to hold its third page until the abort arrives. I also want to pin down that WaitForHold and Release work across threads, and that Release returns false when no call is waiting.